When a task's start time lies at or past the end of its source, its run length comes out negative. That negative value ends up as a task's weight in the batch's progress and time-left estimate, which skews it. Such a task should weigh nothing.

RunLength returns 0 early in some cases. Otherwise it computes end = StartTime + Length. If end exceeds Duration, it returns Duration minus StartTime, and if not, it returns Length. Nothing stops the first branch from going negative. A StartTime of 250 on a shorter source with Length 100 gives a negative result. The batch estimate probably sums these lengths as weights, so one bad task pulls the total down and distorts progress for every other task.

I'll clamp the result at zero with std::max(0.0, …) and include <algorithm>. Clamping here covers every caller of RunLength, so I won't patch each consumer. The session refuses to start such rows anyway, but the weight should still be sane. The command line should stay the same, with -ss 250 -t 100 still emitted. The test should add a start-past-the-end case that expects that command and a weight of exactly 0.